Decks written from the line table do not suit fixed-column NEC readers. Cards carry shortest round-trip numbers that can run past 80 columns. Lines with no length are written as wires. A supplement radius of 0 is written as 0. Written decks should keep cards within 80 columns wherever seven significant digits allow, and leave out zero-length lines but count them. They should write the thin-wire radius in place of 0 and keep taper data. The round-trip check in the table tests must accept coordinates rounded to seven digits and still catch lost, extra or mismatched wires.

CheckWrittenDeck writes the table with MakeNecDeck, reads the text back with ImportNecDeck and compares the two. Today it demands, among others, three things. WrittenLines must equal CompleteLineCount. Every complete row must meet the next imported wire with its six coordinates exactly equal. A row with a supplement must give back the very same Tag, Segments and Radius. That was fair while the writer used shortest round-trip numbers. Once cards are padded into ten-column fields, a coordinate that needs more digits is rounded to about seven significant digits, so exact equality breaks. A zero-length line now produces no card at all, and a radius of 0 comes back as NecDefaultRadius.

I want one tolerance for the whole check. A Near helper accepts a read value within 5e-5 times the larger of the value and a scale. The scale is the largest absolute coordinate of the row, because the writer rounds each coordinate relative to that scale. That is two digits looser than half a unit in the seventh digit, which leaves room for a card that had to give up digits. The radius uses scale 0, so it is judged only against itself.

Matching rows to wires can no longer be a blind walk, since some rows write nothing. I keep an index into the imported wires. A complete row consumes the next wire only if all six ends are near its coordinates. Otherwise the row must be a point within tolerance, either exactly zero-length or rounded into one. The writer's own WrittenAsPoint test drops such a card. The count check becomes WrittenLines plus ZeroLengthLines equal to CompleteLineCount. After the loop I require that every imported wire was consumed, so an extra wire cannot slip through. This greedy matching assumes a point row will not happen to match the following wire. I accept that risk for a fuzz-style check rather than trying to model the writer's rounding exactly.

The expected radius follows the writer. A taper means 0 on the GW card, with the radii moved to a GC card. A positive supplement radius stays as it is, and anything else becomes NecDefaultRadius. I compare Tag and Segments exactly and only the radius with Near. I also rewrite the header comment so it states the new promise: 80-column cards where seven digits allow, coordinates as exact as seven digits of the largest, zero-length rows left out, and the thin-wire radius for a radius of 0.

Elsewhere, the writer tests now expect padded fixed-column cards and compare ends within a tolerance. NecRowsLeftOutMessage gains a count argument, probably for zero-length rows. NecSupplement and the wire record carry an optional taper. The check here should pin down exactly what I described: every complete row is either read back near its coordinates or is a point, no wire is read that the table does not hold, and a supplement's tag, segments and adjusted radius survive the round trip.